Stopping a long-running statement sends the reader's session number over the shared link. After a failover that link may be connected to a different server. There the same number can identify another client's session, so "stop" could kill someone else's query. The cancel must reach the reader's own server only, and do nothing anywhere else.

Today statementCanceller reads the reader's session id and builds either KILL QUERY or pg_cancel_backend from it. The closure it returns opens nothing itself; it looks up the default connection and, if that connection is open, sends the command. The only check is whether the link is open, not which server it is connected to. Session numbers are only unique per server, so once the link has failed over to the second server, the same command would stop an unrelated statement there. The fix is to record serverInUse(db) when the canceller is built and to skip the cancel when serverInUse(link) differs. Comparing at call time, rather than holding a separate connection to the reader's server, keeps the GUI-thread path as it is. ResponseGuard still bounds the wait.

The test opens a reader on the first MariaDB server and takes its canceller. It then points the link first at a second port (MODEL_TEST_MYSQL_PORT2) and then back at the first. Each time it calls stop and reads Com_kill from SHOW GLOBAL STATUS before and after. The counter must rise by exactly 1 on the reader's server and by 0 on the other.